When the evaluator reads CoNLL documents, it duplicates the whole reference document text into `ref_text_` and only then discards the original. For large inputs this briefly doubles peak memory and adds a pointless copy. The reference text should move into `ref_text_` without being duplicated.

In `read_conll_documents`, at both points where a reference document is finished, `ref_text_` is filled with `text_copy(doc.text.data(), doc.text.size())`. After that the source is thrown away. In one place the whole `doc` is reset to a fresh `conll_document()`. In the other, `ref_doc.text` is cleared to an empty `std::string`. So the text exists twice until the original is dropped, and that copy exists only to change the owning type. I plan to change the document's `text` member so it is the same owning text type `ref_text_` uses, with a `release()` that hands over the buffer. Then both sites become a plain ownership transfer. The explicit clearing of `ref_doc.text` afterwards is no longer needed, because `release()` leaves it empty.

Because `text` stops being a `std::string`, the `hyp_doc.text.c_str()` call passed to `align_and_reposition` has to become `.data()`. I still need to check that this text type's `data()` is null-terminated, since the callee probably expects a C string. The other code that builds or reads `conll_document::text`, such as the CoNLL reader, `lines_of`, `warn_layout`, and the function that computes line offsets, also needs a look so it works with the new type. Tests should pin down two things. First, that evaluation results are unchanged for multi-document and single-document inputs, including the case where `empty_hypothesis` is set. Second, that after release the document's text is empty and `ref_text_` holds the exact bytes.